The string table's function for emptying the shared table clears the file identity cache directly, so the low-level table code is tied to a higher-level util. Decouple them: emptying the shared table should still leave the identity cache consistent, and the table should not know about that cache.

Today strtab_free(null) releases the process-wide table's entries, sets its heads to null and clears the file identity cache itself. That makes the string table depend on file_identity, which is backwards, because the cache is the one holding pointers into the table. I want a single release hook on the table, set by strtab_set_release_hook. strtab_free(null) calls it after releasing the entries, and the file identity cache registers file_identity_cache_clear as the hook when it first fills. I prefer this to making callers clear the cache by hand, since any missed call would leave dangling entry pointers. A single slot is enough because the cache is the only holder. A later call replaces the hook, and null removes it.

In this header I update the comment on file_identity_cache_clear to describe the registration. The include also moves to the common/ path, along with the other files. The strtab comments change to match. A test should pin down three things: freeing a private table never runs the hook, each emptying of the shared table runs it once, and after removal it does not run.